Backends are handed the whole AppCore, so the GTK and headless backends reach into its internals. They lock windows_mutex, walk the windows map, push lambdas onto its event queue and read its tasks and activation token directly. Any change to the core's layout breaks the backends. Backends should see only a narrow, stable set of operations: report events, look up windows, check task idleness. The core's state stays private to the core.

Today GtkBackend stores a raw AppCore pointer. core() rebuilds a shared_ptr through weak_from_this, and events() exposes core_->events so windows can enqueue closures that call emit_window_event and the like. The headless backend does the same. It locks windows_mutex and finds labels in windows, and it reads tasks.idle(). request_close wraps close_requested in a lambda that checks destroyed itself. Every backend ends up duplicating the core's threading rules. I'll have backends receive a small CoreLink value instead, holding it in a std::optional because it only exists once initialize runs. The accessor returns a reference and is valid only after that point. I could trim the AppCore header, but then backends would still include it and see everything. A separate link type makes the boundary a real one.

The WindowCore and TrayCore definitions need to move to their own header so backends can name them without app_core.hpp. AppCore's blocking list and activation token become private behind methods. The close request now takes a callback and holds the window weakly, so a window that is already gone is skipped. Tests should check that window events, page loads, menu clicks and close requests still arrive on the UI thread in order, and that pump still stops once tasks are idle.